The report menu has no way to run the indexes: the Physician, Service and Disease index menus (one doctor's, one service's or one diagnosis's visits over a period) are not wired to any report. Users with those menu rights need them to open a dialog, take a period, a code and a description, and show the matching report like the other reports do.

Today the catalogue has entries for the date, period, month, revenue and census dialogs, and the parameter words cover only start, end, date, first, last, name, address, user, usercode, revenue and service. Any other word throws a ReportError, so an index report cannot pass the code it is filtered by. I will add an Index dialog kind and one catalogue entry each for PhysicianIndex, ServiceIndex and DiseaseIndex. I will also add two parameter words: code, which is the index's validated code trimmed, and description, which is the text of its description box. The input set gets matching fields, and the opener picks the index kind from the entry's reportType. I am reusing the catalogue's parameter words rather than special-casing each menu, so the launcher path stays the same for every report.

The report-engine test prepares every catalogue template with a fixed set of parameter values. The index templates probably ask for PeriodStart, PeriodEnd, DoctorCode, ServiceCode and ICDCode, so the test needs values for those: D1, 01 and J18.9, with the period running from 30 days before the report day to the report day. The seeded outpatient visit also needs DiagnosisID1 set to J18.9, so the disease index has a row to find. The dialog test should grant menus 17 to 20 and check that the three new menus are enabled.